The command-line tool quelmar-cli can only solve a problem file with the method written inside that file, or run experiments. It cannot choose a different lot-sizing method for a solve, compare the methods on a single problem, or make experiments compare against the optimum the way the window's "Comparar con el óptimo" box does. I want a `--metodo` option on `resolver` that takes a method code from the method table, a `comparar` order that takes one problem file and honours `--sin-redondeo`, and an `--optimo` switch on `experimentos`. Bad input should give clear usage errors, so that scripts can do what the window does.

Today LeerArgumentos sends `resolver` to LeerResolver and `experimentos` to LeerExperimentos; anything else is an "orden desconocida". OrdenResolver carries the problem, the output, verCostes and redondear, but no method, so the solver has to use whatever the .lot file says. I'll give OrdenResolver an optional method, empty meaning "the file's method". I'll add an OrdenComparar with the problem and redondear, put it in the Orden variant, and add an `optimo` flag on OrdenExperimentos that defaults to false. LeerComparar copies the positional and `--sin-redondeo` handling from LeerResolver and rejects every other option but the help, including `--metodo`, because a comparison runs all the methods anyway.

I'll parse the method as a decimal code. I won't use toInt alone, because it would accept a sign, spaces or garbage; a digits-only regular expression comes first, and BuscarMetodo then checks that the code is in the table. That one check covers "8", "-1" and "POQ" with a single message that states the range from MetodosLotificacion.size() - 1, so the error text follows the table if the table ever grows. PonerUnaVez reports a repeated `--metodo`, and `--optimo` goes through SinValor so that `--optimo=si` is refused.

The header also changes: the comment now mentions comparing. TextoUso/TextoAyuda leave that declaration and OpcionesDeCampo is declared there; the help text probably needs a look elsewhere so that it documents the new order and options. The tests should pin down several things. Codes 0, 6 and 7 must round-trip, and `metodo` must be absent when the option isn't given. `comparar` must accept `--sin-redondeo` before the file and default to rounding. `--optimo` must be on when given and off when not. The error cases need exact messages: out of range, negative via `=`, non-numeric, repeated, `comparar` with no file, `comparar` given `--metodo`, and `--optimo` with a value.